The C++ sources are formatted inconsistently. Some continuation lines are aligned by hand, some calls are wrapped past the line limit, and some short functions sit on one line. I want every file to match the project's single formatting style, so that formatter checks stay quiet and later diffs show only real changes.

In this file, `DialogTexts::invalidOriginInformative` indents the continued `+` one column further than the usual eight-space continuation, probably from hand alignment under the expression. In `CompanionDialogs::confirmGnomeShortcut`, the `QMessageBox` constructor puts three arguments on the first line and leaves only `QMessageBox::NoButton` on the next. That first line probably runs past the line-length limit. What I want is the layout the formatter itself produces: a plain continuation indent for the `+`, and the second `gnomeShortcutMessage()` argument moved down beside `NoButton`. I will not hand-tune each spot. Any hand-tuned layout would drift again the next time someone runs the tool.

The same pass touches many other files. It expands one-line function bodies, puts constructor initialisers one per line, splits stream chains in test data rows, and rewraps long calls. None of this may change behaviour. I must check that every string literal stays byte-for-byte identical, including the curly apostrophe and the ellipsis characters in other files. No new behavioural test is needed. What should hold is that the project builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.